Every Qt test executable carries its own copy of the same global gtest environment that creates and destroys the QApplication. The copies drift apart in naming and comments, and the cursor test does its teardown differently. We want a single shared way to set up the test application, so each test stops duplicating it and the teardown choice is stated in one place.

In this test file, a QtEnvironment class registered through AddGlobalTestEnvironment does the work. Its SetUp creates a QApplication from static argc/argv named "test_output", and its TearDown deletes it so it is gone before the exit-time statics. The other Qt tests use almost identical classes. The cursor test is the odd one: it never deletes the app, because synthetic mouse events make Qt create a fallback pointing device that would otherwise be torn down against freed state. So the one real difference is whether the app is deleted at teardown, and that should be a parameter, not a separate copy of the class.

I'll call the shared helper's Install with the executable name and AtExit::Delete, since this file sends no synthetic mouse events. The include of support/QtTestApp.h has to come with it. Nothing here reads s_app, so no accessor change is needed here, unlike the renderer and cursor files. A test should check that the app exists during tests and that the run exits cleanly after TearDown.